IMG and AREA tags still have no dialog of their own. The image and image-map dialogs are missing, so the AREA menu item and toolbar button stay disabled, and re-editing these tags has to be left to other subsystems. Both dialogs are wanted, with re-edit of existing tags. Authors need them to insert pictures and clickable map regions.

Right now the re-edit dispatch treats IMG and AREA as routines whose dialogs live in other subsystems, alongside TABLE and BODY. The test OtherSubsystemsPlugInTheirRoutines uses IMG to show that an outside handler registered with SetReEditHandler gets the tag text on EditTagClick. Once the image and map dialogs are built in, IMG is no longer a routine left to another subsystem, so that test must use one that still is. TABLE is one, and I keep the same pattern there: set the handler, load a tag with an attribute, run EditTagClick, check the exact tag string, then clear the handler with nullptr.

Other things must change along with it. The binding-table test's set of routines handled elsewhere drops IMG and AREA. The re-edit table gains rows for IMG and AREA. USEMAP needs a value prefix, so that the "#" is removed when the field is filled and put back when the tag is written. The main window test now expects AREA to be enabled. The CLI tests cover RefBtn answers and mouse gestures on the picture.